Every caller that reads a fare-table cell as yen has to pass the table and its file name separately, as a hand-typed string. These can drift apart, and error messages can name the wrong file. A caller should name only the fare table, and messages should name its file correctly.

Today Yen::fromCell takes a Table plus a const char* file name. The amount keeps that pointer in file_, with nullptr meaning built in, and uses it in its error messages. Callers such as the express pricing carry parallel pairs like &FareTables::Kansan with "Kansan.csv". Nothing ties the two together, so a copy-paste slip would blame the wrong file in a TableValueError. The project is gaining a table-file list that names each FareTables member's file, and a TableMember alias for a pointer to one of those members. So I add an overload that takes the FareTables and a TableMember, reads the cell from tables.*table, and gets the name from the list.

I am not keeping a char pointer. I switch file_ to std::string_view, where empty means built in, and the Table overload then takes a string_view too. The amount only stores a view, so the header must state that the name outlives the amount: a literal or a name from the table-file list. Anything that tested file_ against nullptr probably needs to test empty() instead. Callers that pass char pointers will still convert. Tests should check that a bad cell in, say, Kansan reports Kansan.csv, and that a fixed amount still counts as built in.